The client platform test that starts an updater program is flaky and leaves things behind. It makes its temporary folder by hand and polls for the program's marker file with a fixed bound of about two seconds, which a loaded machine can exceed. It also removes the folder while the started child may still be running, and it never reaps that child. The test should wait for the program with a deadline that tolerates a slow machine. It should wait for the child to end before its folder is cleaned up, and it should clean up even when an assertion fails.

The test builds a folder with mkdtemp, writes a shell script that touches "$0.ran", and starts it through systemClientPlatform().startProgram. It then sleeps in 10 ms steps, at most 200 times, until the marker file exists. After that it calls remove_all by hand at the end. An ASSERT failure returns early and skips the cleanup. Finding the marker file only means touch has run. The shell may still be alive, nobody waits for it, and the folder can be deleted under it.

The other tests now share helpers under support/: a waitUntil with a longer deadline, and a TempFolder that removes itself. I'll use both here rather than keep a private copy of either. A local helper like receivedInTime elsewhere is the kind of duplication these helpers replace. TempFolder ties the removal to scope, so early returns also clean up. Once the marker appears, the script has nothing left but to exit. It is the only child this test starts, so waitpid(-1, ...) should reap it, and the test expects a positive pid back. I'm assuming startProgram leaves the started program as our direct child. If it double-forks or detaches, waitpid would fail with ECHILD, so that still needs a look in its implementation. The call to startProgram for the missing program comes after the reap, so it doesn't add a second child.

The includes follow: sys/wait.h comes in, and stdlib, chrono and thread go out. The test should still pin down three things. The program really ran, shown by the marker. Its process is gone before the folder is. A path that does not exist makes startProgram return false.